The console's "load" command help only says that it prints the log lines of the load. Loading now also reads PluginInfo.json beside the library, and the host logs a "Loaded plugin" line with name, version and description. Users should learn from the help what that line looks like and where its values come from.

Today the help text for "load" says it prints the log lines of the load, and that the plugin loads at start unless --no-load was given. The session now reads the plugin info from the library's folder before it loads. After a successful load it logs the host's own line. The tests expect the form "Loaded plugin <FullName> V<Version> (<Description>)", for example "DinoTuner V1.0 (No description)" when no file is present. The help should name that line so a user can tell the plugin's log from the host's.

I'm changing only the long help string and keeping the short summary and the --no-load sentence. The text gets split over two lines, using \n the way the "console" help already does. I mention only the file name PluginInfo.json, because users write that file themselves. I'm not listing the defaults or the errors for an unusable file in the help. The loading tests already pin down the logged line and the failure cases, so this text needs no test of its own beyond probably a look at any test that compares help output.